Every form command that records who made a change and when builds that stamp by hand as the current user plus the clock's current time, written out again at each call site. One maintenance form even keeps its own private copy of the helper. This makes the forms noisy and the rule easy to get wrong. We want one shared way to obtain "stamp for now" that all forms use, with no change to what gets recorded.

Right now the risk-evaluation form's toggle and copyJob commands pass a brace-initialised pair to evaluation::toggleInclusion and evaluation::copyJob. The pair is dm_.currentUser and kit::sys::Clock::now(). The same pair is written in the health-survey, psychosocial and analysis forms. The maintenance form already hides it behind a file-local stampOf(const core::TDM&) that returns core::AuditStamp. So every form knows how an audit stamp is put together, and nothing stops one of them from drifting, for example by using a different user field or a different clock.

I could promote the maintenance form's stampOf into each file. That only multiplies the duplication. Instead I'll put a single core::stampNow(dm) in a core header next to DM and include it wherever a stamp is needed. Each call then collapses to one line, and the local stampOf goes away. The stamp has to stay exactly the same: currentUser plus Clock::now() at the moment of the call. Calls that also pass Clock::today() as a separate date argument should keep doing so. A small test should pin down that stampNow returns the DM's currentUser and a time taken from kit::sys::Clock, ideally using a controllable clock if the kit offers one.